A memory object built with CL_MEM_USE_HOST_PTR over the block that a buffer mapping hands back keeps pointing at those bytes. The mapping ends when it is unmapped, and its buffer may be destroyed soon after, but the memory object goes on using the same bytes. This holds for buffers and for 2D images. Such objects should be refused with CL_INVALID_HOST_PTR and leave no handle behind. A plain copy made with CL_MEM_COPY_HOST_PTR from a mapping's block should still work, and it should keep the data after the mapping and its buffer are gone.

Today the shared construct routine refuses a host block only when it is too small or its size is unknown: if hostPtr is set and the size is known, it calls create whenever host.holds(hostBytes) is true. With CL_MEM_USE_HOST_PTR it then calls holdWhileAlive and holdBlock to keep the REALmemoryblock alive. That keeps the wrapper object alive, but for a mapping's block the bytes belong to OpenCL's map, not to the block. Keeping the block alive does not keep the mapped region valid once UnmapShort runs or the source buffer is released. So the new object is left pointing at memory it does not own.

I want to refuse only the in-place case. I compute inPlace from the flags once and add the condition !(inPlace && host.viewsMapping()) to the check that gates create. Whether rbData already reports this through viewsMapping, or needs it added, still needs a look. The result then stays CL_INVALID_HOST_PTR, replaceHandle installs no handle, and the hold code is skipped because the handle is null. The later test for holding reuses inPlace. A copy over a mapping stays allowed, because OpenCL reads the bytes once at creation, while the mapping is still live. Refusing every mapping's block would be simpler, but it would break that valid copy. Since Image2D and Buffer both go through construct, one check covers both.

The test needs three objects. One is a buffer using the mapping in place, and one is an Image2D using it in place; both must report CL_INVALID_HOST_PTR and a zero handle. The third is a buffer copying from the mapping, which must succeed. I fill the mapping with a pattern, unmap it, and let the source buffer go out of scope. After Finish, reading the copy back must return the pattern. For the refused objects, I read only if a handle somehow exists, so that a regression shows up as a failed expectation rather than a crash.